The card view can draw a topic's picture, labels and page navigators, but nothing on it responds yet. Clicking a label, info point, gap, link or the current page's answer does nothing. The cover and uncover buttons have nothing to act on, and the page navigator discs do not change page. The teaching tools (Zeiger, Hand, Stift, the yellow and green Marker, Radierer, tick, cross and blue keyword text) cannot draw on the view. The view should answer clicks and drawing the way the original program does, so lessons can be run with it.

Right now the card view is output only. `drawObject` places each object and stores where its box went in `boxRect`, as fractions of `sceneBitmap`. `isLayerVisible` tells whether an object's layer is ticked. `viewToCard` and `cardToView` convert between control pixels and card fractions. `drawAllObjects` and `redrawObjects` repaint. Nothing reads that stored geometry back to answer a click, and nothing paints user strokes into `viewBitmap`. The toolbar on the form side is gaining tool buttons, a keyword field and markers. So the view needs a small set of operations the form can call, and it should hold no widget logic itself.

For hit testing I convert the control point with `viewToCard` and compare it with `boxRect` in card fractions. I don't rebuild pixel rectangles, because those fractions are exactly what the drawing code wrote. Boxes are half-open: they hold the left and top edge, not the right and bottom one, so adjacent boxes never both claim a pixel. I walk the list in order and return the first match, so for overlapping labels the earlier one wins. Only clickable kinds count: labels, info points, cloze gaps, web and document links, the navigator range, and answers whose `FrageNummer` is the current page. Objects with `boxRect[0] == -1` have not been placed and are skipped. So are objects on unticked layers.

Covering is just flipping `coverState`. For a single object I redraw only that one with `drawObject(sceneBitmap, index, 0, true, true, false)` rather than redrawing everything. Cover-all and uncover-all set every object and call `drawAllObjects` once. Navigation returns a page number instead of switching page directly, so the form can decide and tests can check it. Previous and next clamp to 1 and to `AnzFrageNummern`. A document with no pages keeps the current page. Random picks a different page with `randomInt` and returns 1 when there is only one page; otherwise the retry loop would never end. Switching page sets `currentQuestionNumber` and calls `redrawObjects`.

The marker rectangle only applies when `cardMode` is 3 and a valid object and part are marked. Parts 0 and 1 are the leader-line points (Sx, Sy) and (Kx, Ky), drawn as a 13-pixel square around the point. Any other part means the box, grown by 4 pixels on each side. A bad index returns an empty rect rather than reading out of range.

The drawing tools paint into `viewBitmap` in bitmap coordinates, so I subtract `bitmapOrigin`. I record `lastPoint` even when no button is down. The pen is red and 5 pixels wide. The yellow and green markers are 25 pixels wide and use `RasterOp_SourceAndDestination`, so dark lines stay dark. The eraser copies a 32-pixel square back from `cleanViewBitmap`. Strokes join from `m_penPosition`, which starts at (-1, -1) for a fresh stroke. Tick and cross use `drawGlyph` and stamp once per press, guarded by `glyphStamped`. The form probably resets that flag and `m_penPosition` on press and release; I need to check. Keywords are drawn unclipped at a given top-left. Both calls end with `refreshView`, but only when it is set. I'm also rewrapping some long lines to the new line length; that changes no behaviour.

Tests should pin down several things. For overlapping labels the first one in list order wins. A pixel just past a box's right edge misses, while the box's rightmost pixel itself still hits. An info point on an unticked layer cannot be hit. Each navigator kind gives the expected page, including clamping and the single-page random case. Drawing tools change `viewBitmap` where expected, and the eraser restores clean pixels.